The test that checks the sentence naming invisible characters in the output box keeps its whole list of texts and expected English and German sentences inside one translation test. These cases describe how the text is classified, not just how it is translated, and the classification is being reworked to rely on shared Unicode data and Qt's composition. The same cases should be usable outside this one test and keep pinning the exact sentences in both languages, so any change in what is named, counted or called detached shows up everywhere the cases are checked.

Today TranslationTest.InvisibleCharactersNamedWithTheirCodePoints builds a vector of tuples: a locale pointer (kEnglish or kGerman), a UTF-16 text and the expected sentence. It loops over them, calls UseLanguage with the locale, builds a ui::InvisibleCharacters from the text, runs CountDetachedMarks, and compares Sentence() with the expectation, printing the locale and sentence on failure. The cases cover plain text, a Devanagari vowel sign with no composite, line breaks including CR LF and trailing ones, leading and trailing spaces, no-break and other-width spaces, controls and format characters, the cap that ends in "and 3 more", a lone U+200B in the middle of a 256K-unit string, and combining U+0301 detached from its letter.

The classifier itself is moving away from its hand-written kRanges and kComposingMarks tables towards unicode_tables and composition, with detached marks and Hangul jamo treated as the kinds composition may join. With that shift, these cases are the specification of the classifier, and keeping them locked inside a translation test means any other test that wants to exercise the same behaviour has to copy them. I want one list of cases that several tests can iterate.

So I move the cases, unchanged in text and expected sentence, into a shared header, invisible_cases, exposing Cases(). A shared list should not depend on this file's kEnglish and kGerman constants, which are locale strings particular to the translation test, so the cases carry a small invisible_cases::Language enum instead, and this test maps kGerman to kGerman and everything else to kEnglish before calling UseLanguage. I considered keeping const char* locales in the shared list, but that would tie every user of the cases to the translation setup; the enum keeps the header neutral.

The loop stays the same apart from that mapping: construct, CountDetachedMarks, compare. The failure message can no longer stream the locale pointer directly, so I print just the sentence, which already tells English from German. With the tuple gone from this file, <tuple> is no longer needed and the invisible_cases include takes its place. The comment above the test now speaks of Qt's composition rather than normalization, matching how the classifier decides that a mark is detached.

Edge cases I care about stay in the list: U+0915 U+093F must produce no sentence, since that vowel sign has no precomposed form; "Cafe\u0301 x\u0301" must count only one detached mark, the one after x; CR alone and CR LF must be named separately; the long string must still find its single zero-width space. Because the classifier's tables change underneath, these are exactly where a regression from derived data would surface, and keeping the expected strings byte for byte is what makes this check meaningful.

Elsewhere, the invisible_cases header and its source need to exist with the Language enum and Cases() returning language, text and sentence in that order, since the structured binding relies on it, and whatever build file lists test sources probably needs the new file. Other tests that could reuse the cases still need a look. The test should pin down that every case, in both languages, yields exactly its expected sentence after the classifier rework.